The window-destroyed and app-exit handlers call app.engine() and app.kernel() directly on ShellApp to shut things down. Shutdown should get the engine and kernel through the same lookup the rest of the startup code uses, so both paths stay consistent with it.

Right now handle_window_event returns early unless the event is WindowEvent::Destroyed. handle_run_event does the same unless it is RunEvent::Exit. Past that check, both call stop_engine(app.engine()) and stop_kernel(app.kernel()) in the same order. These direct member calls tie the handlers to ShellApp's accessors. The other code probably reaches the engine and kernel through free lookup functions now, so I am switching both handlers to engine_of(app) and kernel_of(app). I could wrap the shutdown pair in one helper, since the two bodies are the same. I'm leaving that alone so the change stays a plain swap of the lookup. The early returns and the engine-before-kernel order don't change.

I still need to check that engine_of and kernel_of take a ShellApp& and return what stop_engine and stop_kernel expect. I also need to check how they behave if the engine or kernel was never set up or has already stopped. A window destroy followed by an exit would call the stop functions twice, and this change doesn't alter that. Tests should confirm that each event stops both engine and kernel, and that other events such as menu events stop nothing.